The INSTANTIATE_TEST_SUITE_P calls in the parameterised test files break their name-generator lambda across two lines, with the body indented oddly under the macro. Each call should sit on a single line, matching the other test files, so that formatting stays consistent and diffs stay clean.

Right now each INSTANTIATE_TEST_SUITE_P call, for example the one for ArtDescriptionsOverrideTest over overrideCases, ends with a lambda that takes a TestParamInfo and returns the row's rowName as a std::string. Its opening brace and body are pushed onto a second line and aligned under the macro's open parenthesis. That looks like the formatter treating the lambda as a block inside a macro argument. It reads poorly and differs from how single-expression lambdas look elsewhere. I'm joining the lambda back onto the macro line. Behaviour is unchanged: the parameter list and the rowName-to-string body stay exactly as they are.

I'm not splitting the macro arguments across several lines or pulling the name generator out into a shared helper. Either would be a larger structural edit than a formatting fix needs. The same pattern appears in several other test files: naming rules, skin image scale, glyph text, and three suites in art image. Those get the identical one-line treatment. I should probably also look at whether the formatter configuration would split these again. No new test is needed; the existing suites must still build and keep the same generated test names.